Container labels derive the three-letter ADC/AADC code from the ADC or AADC list line with their own private logic. The presort side needs the same code, so two copies can drift apart and labels could disagree with trays. Labels should produce exactly the code the presort area tray logic does, from one shared definition.

Today `ContainerText` uses a local `LastWord` helper for the ADC and AADC cases. It takes the text after the last blank of the list line (a line with no blank is its own last word) and keeps the first three characters with `substr(0, 3)`. I want this file to call the shared `LastWordCode` from presort/area_trays.h instead, and drop the local helper. Keeping the helper would leave two definitions of the same rule. Before switching, I need to check that `LastWordCode` keeps both edge cases: a line with no blank, and a last word shorter than three characters, which `substr` returns whole today.

The same round of cleanup touches the postal list printer. For kind 11 it calls `PrefixListText` a second time just to read `.unique`. I can keep the one result from the earlier branch instead. Tests should pin the ADC and AADC texts ("ADC xxx", "ALL FOR AADC xxx") for list entries with several words, with one word, and with a short last word. They should also check that labels and trays produce the same code.